The page builder's command line can only choose between bitonal pages and whatever it picks on its own. There is no way to force a page to grey, colour or lossless encoding, and no way to say how many workers should prepare pages. Users need a `--mode` option taking auto, bitonal, grey, colour or lossless (the spellings gray and color should also be accepted) and a `--jobs` option for the worker count. Bad values must be rejected with clear usage errors. `--bitonal` should keep working as a shorthand for the bitonal mode.

Today the parsed options carry a boolean `bitonal`, which `--bitonal` sets. That flag cannot express the other encodings. The other side now has grey, colour and lossless choices and a pipeline that prepares pages ahead with several workers. So I am replacing the boolean with a single `mode` field of type `PageMode`, defaulting to `kAuto`, and adding a `jobs` count. One enum field is better than a new boolean per mode: the modes exclude one another, and with one field the last option given wins without any conflict checks. `--bitonal` becomes a plain assignment of `kBitonal`, so it and `--mode` follow the same ordering rule.

`--mode` and `--jobs` both take a value, so both names have to go into `TakesValue`. Otherwise the parser treats their values as page files. Mode names are looked up in a small table that includes the gray and color spellings. Anything else gives "--mode takes auto, bitonal, grey, colour or lossless". Jobs go through the existing `ParseNumber`, limited to 1 through `kMostJobs` (256), and the message "--jobs takes a number from 1 to 256" is built from that constant so the two cannot drift apart. I still need to look at the default value of `jobs` in the options struct and at the other code that read `bitonal`, since every reader must switch to `mode`.

In the tests, the all-options case should check `mode == PageMode::kBitonal` rather than the old boolean. A new parse of `--bitonal --mode lossless --jobs 3` should end up with `kLossless` and 3 jobs, which pins down that a later option overrides an earlier one. The plain case should check that `mode` defaults to `kAuto`. The usage-error table gets an unknown mode ("photo") and a zero job count, each with its exact message.